The routine that draws a symbol's outline works out a tight bounding box for the glyph on every paint, never uses it, and then marks it unused to hide the warning. Remove this dead work so the code reads honestly, with identical output.

Right now drawSymbolOutline builds the font and metrics, calls metrics.tightBoundingRect(glyph) into tight, and adds the glyph's text to a path. It then places that path with centredRect, using horizontalAdvance and metrics.height(), and sets the baseline at box.top() plus ascent. After the translate, Q_UNUSED(tight) silences the compiler. So tight has no effect on where anything is drawn. It only costs a metrics query and suggests the outline is placed by its ink box.

The code itself points to another option: use tight to centre the real ink. I am not doing that. It would move the outline away from the filled symbol, which is centred by its text box, and the two are meant to line up. So I drop tight and the Q_UNUSED line and leave the transform, pen and brush alone. The comment that mentions the ink box probably deserves a second look, since the centring uses the advance and line height. Output should not change at all, so existing rendering checks should pass unchanged. A pixel comparison of an outlined symbol against its filled version would pin down the alignment.